When a host schedules MIDI through the unit's schedule block from its own thread while the render thread is running, I can't be sure every message reaches the MIDI output. Floods of scheduled events may be dropped or reordered at the hand-off between the scheduling thread and render calls, even when the host never has more waiting than the unit can hold. Anything scheduled within capacity should come out of the MIDI output complete and in the order it was scheduled, under real concurrency. Hosts that stream notes or controllers depend on this, because a single lost note-off leaves a note hanging.

Scheduled MIDI is probably collected by the base audio unit and handed to the kernel on each render call. There is a limit on how many events one call takes, and on how many can wait between calls. The single-threaded tests in other files cover the ordering and timing of a burst larger than one call, and the overflow warning once more than 512 are waiting. None of that exercises a host thread writing while the render thread reads. A store that is correct sequentially can still lose or reorder events under that interleaving, and nothing today would catch it.

I want a thread test with one host thread and one render thread. The host schedules 5000 three-byte messages at AUEventSampleTimeImmediate, each encoding its own index across the channel nibble and the two data bytes. The render thread calls the render block with 128 frames and advances the sample time each call. The host never lets more than 400 go unreceived, which keeps it below the 512 store. Any loss therefore points to a hand-off bug, not a legitimate overflow that would be logged. While it waits, the host drains the main queue so monitor and log work keep moving. A 30-second deadline turns a hang into a failure that names the message that never arrived.

Stopping is the subtle part. The render loop ends when every message has been received. If that never happens, it ends 1000 calls after the host has flagged that it is done, because a few calls should carry the remainder and many more mean something was lost. The received vector is written only on the render thread, from the MIDI output block, and read only after join. Its size is published through an atomic with release/acquire so the host's throttle sees progress. Standard output is captured so parameter and log lines don't flood the run, and the host loop stops scheduling once a failure has been recorded.

The test should pin down two things: the exact count, and strict order by index. Reordering is as harmful as loss for note-on/note-off pairs. I also need a chrono include for the deadline.